After applying an update made through a query that joins other tables, the row should end up holding exactly what the database now stores. That includes a column another workstation changed meanwhile, a joined column whose key was edited, and a computed column whose input was edited. Re-reading the joined tables after every edit is wasted work. It should happen only when the edit touches a column a join depends on or a computed column reads. Separately, the keyed search must find rows not yet fetched, just as an ordinary locate does.

The existing single-table update test already expects the written row to come back as stored, with the other workstation's OBS showing after apply. The joined case has nothing comparable. The provider is opened on PRODUTO left-joined to GRUPO, with a GRUPO_NOME alias and a computed DOBRO of PRECO times two. Nothing checks what the row holds after apply, or how much reading it costs to get there. I want the rule written down in a test before I rely on it: the row's own columns come back with the write itself. The joined tables are read again only when the edit can change what the join or the expression yields.

I'll make it a data-driven test with three rows. Editing NOME alone must not read GRUPO again, and GRUPO_NOME and DOBRO stay "Revistas" and 250000 raw. Editing GRUPO_ID to 2 must read GRUPO again so that GRUPO_NOME becomes "Jornais". Editing PRECO to 10 must also re-read, because DOBRO depends on it, and DOBRO must become 200000 raw. In all three cases, OBS written by the other connection before the edit must show "da outra" afterwards. That proves even the cheap path returns stored values and not just echoes the edit. The changed field must read back as the typed text, and the change count must be zero.

To tell a re-read from no re-read without touching provider internals, I'll count GRUPO rows read by my attachment, seen from the other connection through the existing rowsRead helper. It returns a pair, and I sum both parts. I take the count just before apply and compare "grew" with the expected flag. The probe goes after post and before apply so that only the apply's own reads are counted. The counter is shared with everything that attachment does, so keeping the window tight matters.

As a final check, I'll open a fresh dataset on the same SQL and compare all rows with the updated one. That catches any column the targeted refresh got wrong, not just the three I assert by name. I'll also reword the old test's comment from "read back" to "comes back as stored", since with the write returning the row, "read back" no longer describes it.

The second addition covers lazy fetching. The test that every row operation reads the remaining rows first lists record count, locate, sort, last, walking to eof, apply, clone and export. The keyed search belongs in that list too. If it searched only the rows fetched so far, row 3000 of kManyRows would probably not be found. I'll add a "locate by key" case that calls locateByKey on ID with 3000 and checks that the current ID is 3000, mirroring the plain locate case.

The keyed search itself and the provider's refresh logic live elsewhere. The dataset tests check separately that a keyed search agrees with a walk over the rows, and the scan-box tests exercise it through the UI. Here I only pin down the two database-facing behaviours: what a joined update leaves in the row and when it has to touch GRUPO, and that a search by key never stops at the rows fetched so far.